Restoring an imported CSV file's records to "waiting" also resets the lines that were rejected when the file was read. Those lines can never be moved, so they then look movable when they are not, and their rejection notes are lost. Restoring should leave the rejected lines as they are.

Today przywroc_w_buforze (AP_PrzywrocRekordyWBuforze) sets status 0, clears uwagi_imp and zeroes id_artykulu for every artykul_imp row with the given id_bloba. Status 3 marks a line rejected when the file was read. No move can take such a line, yet the blanket update turns it back into a waiting record and wipes the note that explains why it was rejected. I narrow the WHERE clause to skip status 3 rather than resetting everything and re-deriving the rejections. Re-deriving would mean re-reading the file, and the reasons only exist in uwagi_imp anyway. The existence check on plik_blob and the "moved before" flag behave as before.

A test should import a file with a mix of good and rejected lines, move it, then restore it. The moved lines should be back at status 0 with empty notes and id_artykulu 0. The rejected lines should keep status 3 and their uwagi_imp text. The header comment needs the same wording.